When the frame's menu bar merely has keyboard focus, with no item highlighted, the frame's added shortcut keys are swallowed as if a menu were active. The menu bar should claim keys only when it is really in use: an item is highlighted, for example after a lone Alt, or a menu is open. Otherwise the frame's keys should work as usual.

In TSDIDecFrame::eventFilter, a ShortcutOverride is treated as belonging to the menu whenever the watched widget passes IsMenuOfFrame. In that case every key that IsCommonKey recognises is accepted, so no added key can act. The check makes no distinction between an open popup menu and a QMenuBar that merely holds focus. A menu bar can hold focus while nothing in it is highlighted, and then it is not navigating at all. Its keys are wrongly treated as its own, and the frame's shortcuts die.

I'll cast the watched widget to QMenuBar and keep the menu branch when the widget is not a bar, so popup menus keep their current handling. When it is a bar, the branch applies only if activeAction() is non-null. An idle bar then falls through to the next branch, which already handles widgets whose window() is this frame. I'm relying on the bar's window being the frame, which I should confirm. A test should check three cases: an idle focused bar lets a frame shortcut fire; after a lone Alt highlights an item, the same key is held back; and an open menu still keeps its keys.